When a department option click fails, the department in force stays the old one, but the radio buttons show the clicked one as selected. Generate then uses phrases from a department the selection doesn't name. After a failed click, the selection should show the department actually in force.

Option1_Click passes the index to controller_.DepartmentClick and does nothing else. The button group has already checked the clicked radio button. When the controller rejects the click, for example on a handler failure, state.DeptLetter keeps the previous letter. The checked button still points at the rejected department. The form has no reference to the state, so it can't correct this. I'll keep a ZINTOK1& state_ member and bind it in the constructor.

After every click, success or failure, I re-check the button for the current state_.DeptLetter. This is simpler than having the controller report failure, and it reflects the actual state rather than guessing what happened. To map the letter to a row I'll add a DepartmentRow helper next to kDepartments. It returns the table size when no department matches, so I guard with row < Option1.size() and leave the selection alone in that case. The tests should assert that the button for the in-force department is checked after bad inputs and after handler failures.